The print preview and printing keep a page layout and the page starts of a rich text box between calls, but they go stale when document-wide settings change, such as the box's default font. Counting, showing and printing pages should then match what a fresh engine produces.

Right now PageEngine::prepare builds a Key from the box, the region, the page and the target's LogPixelsY. It calls forget() when that key differs from the last one, or when the document's contentsChanged fires. A change to the default font, indent width or default text option does not touch the text and probably does not fire contentsChanged. So the kept page starts survive it. PageFormatter::layoutFor likewise reuses its layout while the dpi and line width match. I want the engine to hold the box's formatter so that counting, showing and printing share one layout. That means taking a BoxPageFormatter::Hold, and replacing it whenever BoxPageFormatter::of(&box) returns a different formatter.

To notice settings changes I will put the document's settings, folded into one value by PageLayout::settingsOf, into the Key. That is cheaper and more dependable than chasing signals for every property. The layout checks the same value through fits(). Key needs a QString member, and its defaulted == covers it. The test should change the text, the formats, the box font, each margin pair and the paper. After each change, the kept engine's count, second-page start, picture and printed page total should equal those of a fresh engine.